The test suites and the main window hard-code the product caption "Quorandel 1.40" in many places, most of them inside expected HTTP "Server:" header lines. Each version bump means hunting down and editing every copy, and any copy that is missed turns into a failing test that has nothing to do with the change being made. The current version caption should come from a single place that the application and every test read, so that a release bump touches one spot and the tests keep checking header shape rather than one version number.

In this live-clock test, the page request and the event-stream request are checked with startsWith against a literal that has "Server: Quorandel 1.40" baked in. The server's caption comes from FPortula::VersionCaption, which is also a QStringLiteral of the same text. The same literal is repeated in the end-to-end test, the HttpText tests, the WebServer fixture and its expected responses, and the window-text comparison. Nothing ties these copies together, and that is the whole problem.

I'll give the caption one home in a small version header, as a plain narrow string constant, and have FPortula::VersionCaption build its QString from it with QString::fromLatin1. In the tests I'll build the expected prefix as "…Server: " + QByteArray(QuorandelCaption) + "\n…". I could reuse FPortula::VersionCaption here, since a window exists in this test. But the HttpText and WebServer tests have no window, and a const char constant drops straight into QByteArray concatenation without any conversion. The about window's "Quorandel 1.20" label is not the current version, so it stays a literal. Every file that uses the constant needs the new include, and the header itself has to be created.

One thing needs a look. The clock.js check expects "Content-Type: text/javascript" at index 39. That offset equals the length of the status line plus a "Server: Quorandel 1.40" line, so it still depends on how long the caption is. The tests should pin that each response starts with the status line, then the Server line carrying exactly the shared caption, then the expected Content-Type, whatever the version string is.